Persisting large containers of small values (short strings, small ints, repeated interned names) is slower than it should be, and the cost is per record, not per byte. Interned names that happen to sit at colliding heap addresses keep evicting each other from the string cache. Every sized header pays for unpredictable branches, and each element goes through several out-of-line calls. I want the element-heavy paths of the persister to be substantially faster. The encoded output must stay byte-for-byte identical, because existing readers and recorded streams depend on the wire format.

Today the persister checks a direct-mapped cache of 4096 slots before interned_index. The slot is chosen by the string's address shifted right by 4. Two hot names whose addresses map to the same slot evict each other on every use, so a recording that alternates between them always falls through to the hash table. Sized headers go through write_size. It inlines only the case of at most MAX_INLINE_SIZE and calls write_size_with_bytes for anything larger. That function picks a width through a chain of compares at 254, 65534 and 4294967294 and stores the bytes in a loop. Negative ints take yet another out-of-line call, write_negative_int. In a mixed list, sizes and signs are as unpredictable as the types, so these branches mispredict.

For the cache I'll use two ways per set: 2048 sets of two slots, aligned to 32 bytes so a set stays together. A hit compares both ways. A fill moves way 0 into way 1 and puts the new string in front, which is cheap LRU. A victim cache or a bigger direct-mapped table would still let a colliding pair thrash. The rollback code in the other file that used to clear one slot must now clear whichever way holds the string, so I'll give it an uncache_string helper. I still need to check that forget_cached_strings clears the whole doubled array now that the size constant is renamed.

For headers I'll compute the class without branches. A code of 0 to 4 is the sum of the four comparisons. The control's high nibble is either n itself (inline) or ONE_BYTE_SIZE - 1 + code, chosen by a mask. All eight little-endian bytes of n are always stored, and the length returned is 1 + ((1 << code) >> 1), which gives 1, 2, 3, 5 or 9. This assumes the size classes are consecutive enum values and that sized_control is (class << 4) | type, so I'll check both. A negative int, read as unsigned, always lands in the eight-byte UINT class, and its payload bytes equal INT64's. So an XOR of the control under a sign mask turns it into the INT64 record, with no separate path. The fixed nine bytes of room per header fit this; the stage may flush a little earlier, but the output does not change.

Strings and bytes of up to 32 bytes will be copied together with their header from a single stage_room reservation, using overlapping power-of-two moves instead of a memcpy call. Lengths 0 and 1 to 3 need care. For the common interned-and-cached string, write_string_inline emits the STR_REF directly. In the element loops, `staged` is reloaded after every store through a uint8_t pointer, so the loops keep the position in a local and write it back before anything else touches the stage. Out-of-line writers run through a wrapper that syncs it around the call. write() becomes a noinline dispatcher, and the loops get a templated, inlined dispatch with a Hold flag for values that a callback could free. callbacks_left_intact moves out of line because it is rare.

In the same spirit, the other file's Level now measures the stack only every eighth level. The stack budget is large enough that a few unmeasured frames don't matter, but the RecursionError must still fire.

Tests should pin the exact bytes at every class boundary: 11 and 12 (if MAX_INLINE_SIZE is 11), 254/255, 65534/65535 and 4294967294/4294967295. They should cover 0, -1 and INT64 min, and strings of length 0 to 4, 8, 15, 16, 31, 32 and 33, including headers that straddle a stage flush. They should also check interning of many names over a long run against a plain reference encoder, a rollback that removes a string held in either way, and deep nesting still raising.